Generating a run is slow wherever thousands of rows are keyed by text, such as managers by unit and movements by classification. Hashing those text keys costs far more than it needs to in this Qt build. I want generation faster, both in the application and in the benchmark programs that measure it.

Today the Aplicacao constructor only forwards argc and argv to QApplication and does nothing else. Qt therefore keeps its randomly seeded string hash. In this Qt build the seeded hash is several times slower than the fixed-seed one. A generation run puts a large number of text keys into QHash, so that cost adds up. The random seed protects against crafted keys. This program only reads its own database, so that protection is worth nothing here, and the simplest fix is to call QHashSeed::setDeterministicGlobalSeed() once in the constructor, right after QApplication is constructed. I could change individual containers or key types instead, but that would spread through the code, while a single process-wide setting covers every text-keyed hash at once.

The benchmark mains currently build a plain QApplication, so they would never pick up the setting. They need to construct vorda::ui::Aplicacao instead so that their timings match the real program. A test could check that QHashSeed::globalSeed() is zero once an Aplicacao exists.